The link checker mishandles two things servers and documents do all the time. A Retry-After header given as an HTTP date is only understood in one form. The legal older forms (RFC 850, asctime) are dropped, and dates in non-GMT zones are wrongly accepted, so the pause the server asked for is lost. Also, one host written two ways, as "alpha.test." with its final dot or as an IPv4 address in IPv6 form, counts as two hosts. That breaks the one-request-at-a-time politeness, repeats lookups, and sends a dotted name for certificate checking. Both should behave like the plain spelling.

Today `wartezeitS` first tries the Retry-After value as a number of seconds. Failing that, it hands the value to `QDateTime::fromString` with `Qt::RFC2822Date`. That is the wrong grammar. HTTP allows three date forms: IMF-fixdate, the obsolete RFC 850 form with a two-digit year and a full weekday, and asctime with a space-padded day and no zone. RFC 2822 knows only something close to the first. It also accepts numeric offsets such as +0100, which HTTP forbids, since HTTP dates are always GMT. So some valid waits become -1 and are ignored, and some invalid ones are taken.

I'll write a small dedicated parser in its own header that returns an optional `QDateTime` in UTC. It will accept the three forms, ignore case and surrounding blanks, and insist on "GMT" for the two forms that carry a zone. It rejects a real-but-impossible date such as 31 November, hour 24, unknown month or weekday names, bare numbers and empty input. For the two-digit year I follow the HTTP rule of reading it as the nearest year that is not too far in the future. That makes 94 become 1994 and 26 become 2026. `wartezeitS` then keeps its shape: a number wins, otherwise the parsed date minus now, floored at zero. The `retryAfterHoechstensS` cap and the single retry via `wiederholtNachRetryAfter` stay as they are.

The second problem is identity. `einreihen` and the Retry-After branch in `verarbeite` key `m_hosts` by `url.host()`. `Anfrage::starte` asks the resolver with `m_url.host(QUrl::EncodeUnicode)`, and `Anfrage::verbinde` uses the same string for SNI. A trailing dot and an IPv4-mapped IPv6 literal survive that unchanged, so they make separate queue entries. They can run in parallel against one server, and with the dot they reach the resolver and the TLS peer name. Letter case is probably already folded by `QUrl`, but I'll cover it in the test anyway. I'd rather not normalise at each call site. One `hostName(url, form)` helper does the job instead. If the name parses as an address, it turns a mapped IPv4 into plain IPv4 and otherwise uses the canonical address text. If not, it chops one final dot. The queueing, Retry-After bookkeeping, resolver call and `connectToHostEncrypted` all go through it, so they can't drift apart. Chopping only one dot is deliberate; anything odder should stay odd. The other places that read `url.host()` still need a look.

One edge: a dotless name and a dotted one are not strictly identical in DNS, since a dotless name can be searched against a domain list. For a link checker, though, a fully qualified name with a dot means exactly the name without it, and that is what people expect.

Tests come in three groups. A data-driven `httpDatum` table covers every accepted form, the case and blank tolerance, the 2026 two-digit year, and each rejection. A fleet case sends a 429 whose Retry-After is a GMT date three seconds ahead, then answers 200, and expects "HEAD HEAD". Because the date has only whole seconds, I can only claim the gap between the two arrivals is at least one second, not two. Last, a test mixes dotted and dotless names on one fake host and plain, mapped and upper-case mapped addresses on another. All six links must come out in order, each host must see exactly three arrivals, and politeness must hold with exactly two requests at once overall. The resolver must never be asked for "alpha.test.".